A one-pixel RoundRect on the canvas does not match the region that CreateRoundRectRgn builds for the same rectangle and corner sizes. Both go through floating-point rounded paths, so the corner pixels of the drawn shape and of the region can come out differently. With the combining pen modes, the outline and the fill may also touch the same pixel twice. RoundRect with a thin pen should paint exactly the pixels of the matching round-rect region, each once, the way Ellipse already does. Code that clips to or hit-tests that region then lines up with what was drawn.

Today TCanvas::RoundRect hands everything to DrawRounded, whatever the pen width. TCanvas::Ellipse takes its own path when the pen is thin. It normalises and checks the box, builds EllipseRegion for it, and splits that region in two. The inner part is every pixel whose four neighbours are also inside, and the outline is the rest. It fills the inner part with the brush and paints the outline rects with the pen's Rop, so no pixel is painted twice, which matters under the inverting and combining modes. RoundRect has none of this. On the region side, TRegion::FromRoundRect builds a QPainterPath with addRoundedRect, flattens it to a polygon and fills it with winding. The shape comes from path flattening, not from a pixel-centre rule, so it probably won't agree with any painted outline pixel for pixel.

The fix is to give both sides one definition. I'll write a RoundRectRegion next to EllipseRegion. It clamps the absolute corner sizes to the box and returns the plain box when either corner size is under 2. Otherwise it removes from each corner quadrant, ew/2 by eh/2 in size, whatever lies outside the ew-by-eh corner ellipse, using EllipseRegion. That reuses the pixel-centre rule the ellipse code already trusts. TRegion::FromRoundRect then becomes a call to it through RectToQt. The QPainterPath include in the region file is then unused and can go.

In the canvas, I'll move Ellipse's inner, outline and psClear logic into a shared helper that takes a QRegion. Ellipse and RoundRect both call it. When the pen is psClear the helper fills the whole region with the brush, so nothing is lost at the edge. I'm not rewriting DrawRounded to be region-based. Wider pens need real stroked outlines that straddle the edge, and a one-pixel-neighbour split can't express them, so RoundRect keeps DrawRounded when the pen width is over 1. That matches what Ellipse does for wide pens.

Edge cases: RoundRect now normalises a reversed left/right or top/bottom with swaps and returns early when either side is under 1, like Ellipse. Negative corner sizes are handled by the abs in the region function. Corner sizes bigger than the box are clamped. Odd corner sizes leave the quadrant one pixel short of the ellipse's half, which I think is fine because the ellipse region decides which pixels are kept.

Tests: add RoundRect to the existing shape loop that compares combining-mode results. Set a red brush so the fill can be told apart from the outline. Check that the bottom-right corner pixel stays white and a pixel on the right edge is black. Most importantly, build CreateRoundRectRgn with the same arguments and check that its box and its Contains match the painted non-white pixels at every point of the bitmap.